The settings owner is a single static object, created during static construction and loaded once per process. Tests and benchmarks therefore all share one instance whose state carries over between them. Each test should get a fresh settings owner and log, and startup should create them in a defined order.

Today Instance() loads the global theConfigManager the first time it is called, guarded by a file-level g_bConfigLoaded flag. Because the object is static, the defaults that register autostart run during static construction, ordered by comments about "construction order". A test cannot start over. The settings test had to run a "first instance" case before everything else, and the log check had to diff against a recorded offset. I am making Instance() return a pointer that start-up code or a test installs. The loaded flag moves onto the object as m_bLoaded, so each new owner loads its own file on the first Instance() call. When no owner is set, Instance() returns null.

I set m_bLoaded before calling Load(), so that a nested call to Instance() during loading does not load again. The extern declarations for the settings owner, the log and theApp go away. Their definitions and the real startup code still need a look. A test should check that Instance() returns the installed owner, that registration happens before any file is read, and that the log holds only that test's lines.